Screen names are spelled out as string literals wherever screens are registered, opened or constructed. A typo in any one of these compiles cleanly and only shows up at runtime, as a menu button that stays disabled or a screen that never opens. I want every screen name to come from a single shared place, so that a misspelling fails the build.

This registration function currently passes QStringLiteral("Frm060_Qel") and QStringLiteral("Frm070_Qel") to navigator.registerScreen. The menu refers to the same names in its own kTargets table of C strings, and each screen constructor repeats its own name again. Nothing ties these copies together. If one copy drifts, Screens().has returns false and the menu button stays disabled, with no error to explain why. The shared Forms constants in core/FormNames.h fix that, because a misspelled identifier will not compile. So here I include that header and register against Forms::Frm060_Qel and Forms::Frm070_Qel. The factory lambdas stay as they are.

The same substitution has to happen everywhere the names appear: the other Register*Screens functions, the menu's kTargets, the MasterListScreen kMenu constant, the correction dialogs and SalesReportScreen. ReportFormName(kind) already produces the report names, so I leave it alone. A useful test registers all screens and checks that every menu target reports as present in Screens().